Every benchmark program starts a managed database server, opens the data set against it, and at the end closes the connection and stops the server by hand. That ordering is repeated in each program and easy to get wrong. I want opening the data set to hand back one object that owns the server, and shutting both down to be a single step.

Right now each main builds a db::ManagedServer from the home directory. It passes that server to bench::openDataSet together with the TDMBovidat and the cow count, and checks the boolean result. At the end it calls dm.close() and then server.stop(). The server and the connection have separate lifetimes, so every benchmark has to repeat the shutdown order. The early return 1 paths inside the try blocks skip that order entirely.

I'll have openDataSet take the home path and return an owning handle, probably a smart pointer, that is empty on failure. A `!server` check replaces the boolean test. runClient gets `*server`, and one `server->close()` replaces the two calls. It is less churn than an RAII guard class, and every benchmark follows the same pattern. The helper itself and runClient's signature still need updating, and close() has to close dm before stopping the server. A test should confirm that a failed open returns null and that close() leaves no server process running.